The marker words that flag a source URL in free text include two Russian words, "сайт" ("site") and "источник" ("source"). These live in the pattern as raw non-ASCII characters, so whether they match depends on how each compiler reads the source file's encoding. Texts using these Russian markers should be recognised on every build.

The `marked` pattern in `extract_source_urls_from_text` lists its marker words inside a `QStringLiteral` raw string. The English alternatives are plain ASCII, but the two Russian ones are typed as Cyrillic characters. If a compiler does not treat the file as UTF-8, those bytes probably become something other than the intended code points, and Russian-marked URLs quietly stop matching. Forcing a compiler encoding flag would be fragile. Instead I will write the Cyrillic letters as regular-expression `\x{....}` escapes, so the literal is pure ASCII and the regex engine produces the exact characters itself. A short comment will say what the escapes spell. I will split the raw string into adjacent literals to keep it readable, and I need to check that `QStringLiteral` accepts the concatenation.

The escapes give lowercase letters, so matching capitalised forms probably still depends on `REGEX_OPTIONS` being case-insensitive; that needs a look. A test should extract a domain from text such as "сайт: domain" and "источник=domain", check that the English markers still work, and check that a Russian word not in the list does not act as a marker.